When the game cannot create its user data directory, the startup error says "Could not create the user data directory '…': File exists". That is confusing if the path is a symbolic link that is dangling or points at something other than a folder, because the player looks and finds no such folder. The message should say that the path is a link, give its target, and say what is wrong with that target.

Today the OgreApplication constructor throws with the wanted path and std::strerror(error) when the directory cannot be made. For a link whose target is missing or is a plain file, creating the directory fails with EEXIST, so the player reads "File exists" about something that looks absent. I'll move the message into a small helper in the anonymous namespace. It calls readlink on the path. If that fails, the path is not a link (or cannot be read as one), and I keep the old text with the original errno. If it succeeds, I null-terminate the buffer, having let readlink fill at most one byte less than its size so the terminator fits. Then I stat the path, which follows the link, to tell the cases apart. A successful stat means the target exists but is not a folder. ENOENT means it does not exist. Any other errno is reported with its own strerror.

The no-home-folder branch and the exception type stay as they are, and callers see no difference. This may need unistd.h for readlink and sys/stat.h for stat, which I should check. A test should make a dangling link and a link to a regular file at the user-directory path and check each message. It should also check that a plain file at that path still gives the old strerror text.